The demo command exports a planted-motif family, analyzes it against the genome and writes an HTML report, but it leaves no plain table listing every word class with its significance. Users who want to inspect or post-process all results, not only the top candidates in the report, have nothing to open. The demo should also produce that table and tell the user where it is.

In runDemo, once analyze fills result, writeReport runs on the demo folder. If no index is written, the code warns and sets status through workError; otherwise the demo carries on to print where the DTable files went, the report path built from reportIndexName, and whether the planted motif was found via result.rankOf. Nothing writes a complete per-class listing. I'll call writeWordsTable from report/WordsTable.h, which probably reports failure through a cause string, and place the call in an else branch so it only runs when the report index was written. A failed table write should fail the demo like a missing report does, with a message that gives the full path (folder / wordsTableName) and the cause. I want the table to stay a separate artifact rather than being folded into writeReport.

Because status is checked before anything is printed, the new line naming the table file only appears on success. A test should run the demo and check that the table file exists next to the report, that the output names its path, and that an unwritable table yields a nonzero status and the "cannot write" message.